We want songs downloaded in the background, a few at a time and without a window, with new songs added while others are already running. The download collection can't support this today. A run ends as soon as its threads run out of items, so a song added a moment later finds no run to join. The owner also gets no word when a single transfer has ended, so it can't tell when an item may be let go. The run should be able to wait for more items until stopped, costing nothing while it waits, and report the end of each transfer on the UI thread.

Right now `Run` sizes itself from `Count()` and then waits for its threads in a loop. Each pass is a `wait_for` of `kRunPoll` on `threadEnded_`, followed by a check, under `listLock_`, of whether every thread is `Finished`. In `NextItem`, a thread that finds no item marks itself `Idle`. Once every thread is idle, it terminates and wakes them all and sets `Stopping`. So an empty list at any moment ends the run for good. That is right for the component's fixed batch of files, but wrong for a queue that grows over time.

I'll add a `KeepRunning` setting that is set before `StartAsync`. With it set, the run starts as if it had at least one item: `count` becomes `std::max(Count(), 1)`, because an empty run could otherwise never get going. The all-idle shutdown in `NextItem` is also skipped. An idle thread then has to sleep until new work arrives, which raises the lost-wakeup risk. I'll reset its `WakeEvent` inside `NextItem`, under the same lock `WakeWorkers` takes, so an item added after that point always wakes it. The `catch` path resets it too.

The wait loop also changes. A run that might idle for hours shouldn't keep waking every `kRunPoll`. Off the UI thread it will wait on `threadEnded_` with an all-ended predicate. That works because a thread sets `Finished` before it signals `ThreadEnded`. On the UI thread it still has to wake up to call `ServeQueued`, so it keeps the timed wait, now with the predicate. The predicate reads `threads_` without `listLock_`. I think that is fine because only this thread changes the thread list, and I'll note that in a comment. I could have kept the plain poll, but on a background thread that means pointless wakeups for the life of the queue.

For the per-transfer signal I'll add an `OnItemEnded` event and an `ItemEnded` method. Like `NotifyItem`, it goes through `notifyLock_` and `notifier_.Synchronize`, and a handler's exception is swallowed. It is skipped while `Stopping` is set, and `Stopping` is checked again after taking the lock, so a whole-run stop doesn't deliver it. The download thread still has to call `ItemEnded` after every item, stopped ones included. I need to check the thread code for that, and the header needs the new members.

Tests should pin down the following:
- A `KeepRunning` run with no items stays up until `Stop`.
- Items added later get picked up, including one added right as the last thread goes idle.
- `OnItemEnded` fires once per transfer and not during a full stop.
- A run without `KeepRunning` still ends when all its threads go idle.
- An off-UI `Run` returns promptly once its threads finish.